The map now draws each earthquake's place name beneath its marker. The rendered-screenshot set does not capture that yet. Every map state renders at the default size, at the islands' region, and without zooming, so no image shows how the titles look. No image shows how they thin out or fill in as the user zooms, or how they behave when an event is selected.

I want light and dark reference renders of the map's titles at a desktop-like size. They should cover the region view, the view after one and two zoom steps near Tenerife, and the view with a strong event selected and zoomed once. With these, regressions in placement, overlap or styling show up visually.

Today `mapState` builds a map `RenderState` with a fixed `QSize(1000, 680)`. It sets `tilesEnabled` and `animated` to false and takes an optional `ready` callback plus a settle time in milliseconds. The existing registrations cover an empty map, markers and a selection, all at that one size and at the default view. None of them exercises zoom, so marker titles are only ever seen at the widest view. At that view they are probably the most crowded, and many give way to one another.

I will add a trailing size parameter to `mapState` that defaults to the current 1000×680, so every existing state renders exactly as before. The title states pass a desktop size of 1100×720, because titles need room to be judged the way a desktop user sees them.

To zoom, I want to act like the user rather than change internal state. So the `ready` callback takes the `map` property of the root and calls its invokable `fromCoordinate` to get the screen point for a spot south of Tenerife (28.0, -16.4). It then calls `zoomAround` by 1.0 once per level, as double clicks would. I go through `QMetaObject::invokeMethod` with `QGeoCoordinate` and `QPointF` arguments, which means including those headers. That the map exposes `zoomAround(double, QPointF)` as invokable, and that `select` leaves the view unchanged before the zoom, is worth a quick check. A wrong signature fails with only a logged warning and just yields an unzoomed render. I compute the point once, before zooming, on purpose: the first zoom keeps that spot fixed, so the same point stays valid for the second.

The zoomed and selected states get a longer settle time of 2500 ms, since each zoom triggers a rebuild of markers and titles. The title placement also rebuilds in a later batch, so a short settle could capture stale titles. The selected state selects "es2026strong" and then zooms once, to show the selected event's title taking precedence. All four states are registered for light and dark, ahead of the existing ones. The behavioural guarantees belong in the separate test, not here: titles sit beneath their markers, no two overlap, and selection and newness win overlaps. These renders pin down the visual result.